The station list shows band, channel width and 802.11 generation only as text, so those columns sort alphabetically and give wrong orders, such as "160 MHz" before "20 MHz". Sorting on them should follow the actual values, and the text must stay unchanged.

CStation already gives the band, width and standard as text. GetPmfText, for example, takes m_csElements and returns an empty string unless elements were heard in a heard frame. A sort model that compares those strings orders widths and generations by characters rather than by meaning. I'm adding numeric getters next to the text ones so the model can compare values. GetBand derives from ChannelFromKHz(m_ulCenterFrequency), just as the channel does, so it needs no element lock. GetWidthMHz has to follow the text's rule. It returns 0 when no elements came from a heard frame, so the rows with an empty cell sort together. It adds 1 for 80+80, which places that width just after plain 160. GetStandard returns kUnknown when there are no elements.

The header needs declarations, and the list's sort role probably needs to use these getters; that still needs a look. The properties test should pin down band "5 GHz", width "80 MHz", standard "802.11ac", authentication, pmf, and an empty vendor for a locally administered BSSID.